A stop that arrives while a Clash run's worker is still coming up does nothing today, so the worker later enters the core anyway. A run forgotten after the stop wait also stays blocked in the core, and nothing reaches it again. A later start then finds the core busy. A stop should reach both kinds of run, so that the next start gets a free core.

Today `stop` returns 0 whenever `worker_` is null. But `worker_` is only set in `onWorkerUp`, which runs on the main thread after the worker reports in. If no events are processed between `start` and `stop`, the run has an open `channelRun_` and nothing recorded, and the later `onWorkerUp` opens the gate because only the run number is compared. Separately, when the stop wait times out, the worker is just forgotten while still inside `clash_start`, and nothing tracks it. Under an early shutdown the core can ignore that call and keep running.

I will keep the not-yet-up gate in `pending_`. In `stop`, I abort that gate and clean up the channel. Because the gate is only opened on the main thread, this reliably keeps the worker out of the core. `onWorkerUp` must also abort when the channel is gone. Forgotten gates go into `forgotten_`, and an `inCore` flag on the gate is set around `startBlocking`. The next stop prunes gates that have left the core and calls `shutdown` again for any that remain. I add `needsStop()` so callers can tell whether a stop has anything to reach, instead of relying on `hasWorker()`. The test should check three things: a stop before the worker is up leaves no core running; a forgotten run is reached by exactly one further shutdown; and a new start then gets a controller answer while the forgotten run's completion stays undone.